The registry store on POSIX can only be read from and written to its file on disk. Every query loads and parses that file, and every change takes a lock file and renames a new file into place. That makes fuzzing slow and noisy, because each input touches the filesystem and leaves state behind. Fuzzers need a way to point the store at a string they own, with the same read and replace behaviour but no file access. Switching back must release whatever memory was held, so leak checkers stay quiet. Shipped code is unaffected.

Today every read path (`Key::Open`, `Create`, `QueryValue`, `EnumValue`, `EnumSubKey`) calls `Load(StorePath(), &document)`. That opens the file, reads it whole and parses it into a fresh `r4::Document` passed by pointer. `Update` creates the parent directory and opens `file + ".lock"`. It `flock`s that file exclusively, loads, applies the change, and if anything changed calls `Replace`. `Replace` writes a `.tmp` file and renames it over the store. Nothing in this path can run without the filesystem, and a fuzzer driving `Key` would pay for open, read and parse on every call.

I want a process-local store whose contents are a `std::string*` the fuzzer owns. It should be read and replaced exactly as the file would be, and enabled by one call, `UseMemoryStore`, declared for non-Windows builds. The state is a `MemoryStore` allocated with `new` on first use and never deleted. The globals are then just a pointer and an `std::atomic<bool>`, so the module gains no static destructor and no teardown-order hazard. Switching back to the file with a null pointer clears the flag and drops the cached snapshot and cached text, by swapping the text with an empty string so its capacity goes too. A null text on a store never made returns at once and allocates nothing.

To avoid parsing the same text over and over, `Load` now yields a `Snapshot`, a `shared_ptr<const r4::Document>`. In memory mode it keeps the last parse along with the text it came from, and parses again only when `*text` differs from that copy. I compare contents rather than keeping a dirty flag because the fuzzer owns the string and may change it directly between calls. A string compare is still far cheaper than a parse. Readers bind `const r4::Document&` to the snapshot, so a shared parse is never changed. `Update` copies `*current` into a local document before handing it to `change`. The file path makes a fresh `make_shared` document every time, so its behaviour is unchanged apart from the pointer wrapper.

Locking in memory mode has no other process to guard against, only other threads. I use two mutexes. `update` serialises whole read-modify-write cycles in `Update`, standing in for the `flock`. `guard` covers the text pointer and the cache in both `Load` and `Replace`. `update` is taken before `guard`, and `Update` releases nothing between them, so the order is fixed. To keep the two modes in one function I give `Fd` a `reset(int)` and start `lock` at -1, filling it only on the file branch. `StorePath()` is still computed in `Update` but ignored in memory mode, and `Replace` checks the flag before it touches `file`. An empty path therefore does not fail there. `Load` no longer takes the path at all and calls `StorePath()` itself on the file branch.

One edge case needs care. Toggling the mode while other threads are mid-call is not something I try to make safe. The flag is atomic, but `g_memory->text` is reassigned without a lock, so `UseMemoryStore` should only be called while the store is idle. The caller's string must also outlive its use. The fuzzer harness that calls `UseMemoryStore` still needs a look to confirm it follows both rules.

Tests should check several things. A value set through `Key::SetValue` in memory mode appears in the caller's string and reads back. Editing the string directly changes what the next query sees. Two reads of unchanged text share one parse. Passing null returns to the file with nothing still allocated. Concurrent `Update` calls lose no writes.